The calculator's hints currently decide for themselves what counts as a name, a word or a statement. They do this with their own byte rules, separate from the expression library's, so the two can disagree about where a name ends or whether a line is a statement. The library now reports findings on a line, such as 2(3), 2**3, 2*-3, SIN(1)^2 and badly grouped digits, but the calculator gives these little or no help. I want hints that take the library's word on meaning. For each of these traps there should be a hint that shows the line rewritten the right way when it is short enough to echo.

Today the hints work out meaning by themselves. MissingAtHint looks for an "=" and a letter as the first non-blank byte. It then uses WrittenNameEnd to check that nothing but the name comes before the "=". StrayByteHint uses NameEnd and IsStrayNameByte to find where expressions stop reading a name. NameBefore walks back over name bytes to find a name that ends at the stop. All of these rules come from the calculator's own name-text helpers. The library's rules live elsewhere, so every change to the language risks a hint saying "reads as @MY" when the library reads something else. EvaluationHints is the only place that looks at a malformed evaluation. It checks for a sign right after an operator and gives one fixed example phrase.

The fix is to ask the library. exprcalc_judge_statement reports whether a text is a statement, where its name starts, how long that name is, and any findings. One of those findings is EXPRCALC_FINDING_UNREADABLE_NAME, whose offset marks where reading of the name stops. For the missing "@" case, I judge the line and require EXPRCALC_REASON_NO_NAME with a non-empty name that starts with a letter. Then I insert "@" at name_at, judge the line again, and only give the hint if that is now a statement whose name is read whole. That way the hint never proposes a fix the library would still refuse. For a stray byte, I take the word around the position, meaning the bytes between blanks or control bytes, operators, parentheses and "=". I prefix "@" if the word lacks it, append " = 0", and ask how much of the name is read. The word boundaries are still mine, but they only describe what the writer wrote as one unit. Whether that unit is a name is left to the library. This also lets the unreadable-byte and unknown-variable cases share one call, so NameBefore goes away.

EvaluationHints turns into NoteHints, which hints per library finding rather than per diagnosis code. Digit groups get the decimal-point hint. Operand before parenthesis suggests inserting "*" at finding.at. Repeated operator gives a hint only for "**", replacing the two bytes at other with "^". Sign after operator wraps the sign and the numeral after it in parentheses. Power of argument echoes the span from other to at in parentheses, followed by the exponent. The messages themselves now come from exprcalc_finding_message, so the calculator no longer words "3,5 reads as 35" itself.

There are edge cases to guard. A finding's offsets may point past the line, or other may be EXPRCALC_NOWHERE, so NoteHints returns nothing when at is out of range or when other is neither NOWHERE nor inside the line. A rewritten line is echoed only when the line is at most MaxEchoedLineBytes long. Otherwise each hint falls back to a short generic example, or gives nothing for a sign after an operator. The power-of-argument echo is capped by MaxEchoedNameBytes. ExponentHint gains a bound check on at. UnreadNameHint clamps readLength to the name's length. The alias lookup in UnknownNameHints now reads letters and digits itself instead of using NameEnd.

Outside this file, the header's description and declaration change. The findings code has to call NoteHints for each finding, and it probably owns the choice of which finding stops a line. The diagnostics tests compare against the library's finding messages, and the manual-page test has to list them.

Tests should pin several things. "RATE = 4" still gets the "@" hint, and a name the library would cut short does not. "@MY_RATE" still reads as "@MY". 2(3), 2**3 and 2*-3 show 2*(3), 2^3 and 2*(-3). A line over the echo limit gets the generic wording. Findings with offsets outside the line produce no hint.